The pixel-cell estimate of a rendered SVG shows filled shapes lighter than the real raster, because the real raster also paints the pixels a fill's edges cut through. Blending is also slower than it should be on drawings with many small neighbouring items. Fills should match the raster's coverage, and blending should be faster.

Right now `BlendArea` weights each cell by the exact clipped area of the polygon, and a polygon inside a single cell gets `max(Area, 1)`. The raster, though, paints every pixel an edge touches, so on average a fill covers about half a pixel more for each unit of edge length. I will add a `Perimeter` helper and scale the coverage by (area + perimeter/2)/area. This spreads the extra coverage over the cells in proportion to what each one holds, instead of guessing which cells the edges fall in. A degenerate polygon with zero area gives a NaN weight when it spans several cells, and the `!(alpha > 0)` check in `Blend` rejects that.

For speed, every `Blend` currently does a hash lookup. Neighbouring items mostly hit the same cell, so I will cache a `Cell*` and its key. Pointers into `std::unordered_map` survive inserts and rehashes, so the cache only goes stale on `Clear`, and `Clear` must reset `m_last`. Separately, `BlendLine` builds a temporary vector just to call `CellRange`. Switching `CellRange` to `std::span` lets it take a two-point array directly.

Tests should check that a small fill now comes out darker by the perimeter term, and that blending after `Clear` does not write through a stale pointer.